Printing the moons (search results) list does not work. After the user agrees to print, the stub that should record the list always reports failure, so the user only gets "Can't record temporary file used for printing!" and nothing prints. The printout should carry the results head and the column titles, with every moon row at its column, in the same way the moladim list already prints. The head should show the search parameters the results were made with, not the current settings. The print date should come from one place, so tests can fix it.

Today `printMoons` asks "Print the search results?" and then calls `RecordPrintLines` with a local `RecordMoonInfo` stub. The stub sets `ier = -1` unconditionally, so `lines` is always empty and the user always lands on the "Can't record temporary file" message. A comment says the stub stays until the moons list's head and table can be recorded. That recording now exists in a separate module, `search/moon_info_record.h`, so I can delete the stub and call the real `RecordMoonInfo`. It takes the head inputs, the rows, the place number 1 and the sink, and returns the error code. The lambda has to capture by reference for this.

The head should be built once, before recording, by `MoonInfoHead` from `programState()` and a timestamp. I also take a copy of `moonRows()` up front, so the recorder runs over a fixed snapshot. `printMoladim` currently calls `GeneralDateText(QDateTime::currentDateTime())` inline. Rather than copy that, I'll add a `nowText()` member. It uses `services.nowText` when it is set and the real clock otherwise, and both printouts will use it. That lets a test pin the date to "12/1/2023 10:00:00 AM", and the moladim heading keeps its current output when no service is set. Separately, `recordMolad` now records `moladimPlace` and `moladimMethod`, probably for the moladim head. That is outside this function.

Tests should set `resultsSearchParams` and then change `searchParams` afterwards, and check that the head reflects the results parameters. Sixty rows plus fifteen head lines should give two pages, since 71 lines fit on the first. The column titles and every row's fields should sit at fixed columns (1, 10, 45, 60, 72, 82, 90, 121, 151), and the difference-only rows should print correctly. The question dialog should appear once, with the "Brellquarnet" title. The temp folder helper is moved into a shared `ScopedTmpDir`, so these tests and the existing print-lines tests can share it.